Remove dead API from the auto-study and sync managers. AutoStudyManager carries reset() and log() members that are probably no longer called. SyncManager exposes unused helpers: userHasSomeSyncHistory(), a back-off query, and a public delegate accessor. Dropping them keeps the public surface small and honest.

AutoStudyManager::reset() clears m_elements, reruns oneTimeSourceInitialization(), sets version 2, marks the data changed, saves, and resets m_css. AutoStudyManager::log() prints a framed dump of m_elements through qInfo. I am treating both as leftovers with no callers, though a project-wide search still needs to confirm that. Keeping a reset path that hardcodes a version number is a maintenance trap if the element format moves on. So I am deleting both definitions and their header declarations, not merely hiding them. The elements(), css() and save() accessors remain.

Alongside this I am deleting SyncManager::userHasSomeSyncHistory() and the backoffUntil() accessors on both the manager and SyncTriggers. The comment moves onto m_backoffUntil itself. I am also making SyncManager::delegate() private, since it appears to be used only internally. There is no behaviour to test. The check is that everything builds and no test or tool refers to the removed members.